The simulator's end-of-run report (written to the file named by QUORVIX_SIM_REPORT) gives only totals: events sent and dropped, first and last microsecond, and bytes moved. It does not say when the sensor's FIFO lost data. Because of that, a camera-example test can check exact counts only when a run lost nothing, so a slow or sanitized host makes the check fail or pass by luck. The report should also list which spans of sensor time the stream lost, so tests can subtract exactly those losses.

When the sink closes, it writes one line with `streams`, `events_sent`, `events_dropped`, `first_us`, `last_us`, the stream counts, and the transferred and dropped byte totals, then ends with a newline. The totals alone say how much was lost but not where. An example prints the span of sensor time it saw, which may be only part of the run. The test has to count what was lost inside that span, and a total dropped count cannot be split that way. The scene stats now keep the lost spans as `stream_gaps_us`, pairs of first and last microsecond, so the report should print them.

I'll move the newline off the main fprintf and append ` gaps_us=` followed by comma-separated `first-last` pairs. When there are no gaps I'll write `none`, so the key is always present and a parser never has to treat a missing field as a special case. Splitting the output across several fprintf calls is fine because the line is still written once, just before fclose. I'll also update the header comment that documents the format.

The test side has to parse this field. `none` means no gaps. Otherwise it splits on commas and then on the dash. From the gaps, the scene rate and the trigger period, it works out the expected number of events and trigger edges in any printed span. A test should check a run that lost nothing (gaps_us=none) and a run that had drops, where the reported spans must match what the decoder actually missed.